The CityJSON reader does not cope well with broken or hostile files. A vertex index that is out of range, negative or not a number comes up as a bare library exception that names neither the file nor the city object. Vertices that scale to infinity or NaN pass straight into the footprints, and so does a non-finite height. Boundaries nested without limit keep recursing. Any such file should fail with a SiteError that names the file and, where it can, the city object and the cause. Footprints should also carry the object's key as their id, so later messages can name the building.

Today ReadVertices scales and translates each vertex and keeps it with no check, so a huge coordinate or an unlucky transform yields inf or NaN. That value then flows into the Newell normal in AddSurface and into the bottom and top of Gathered. AddSurface reads indices with `vertices.at(indices[i].get<std::size_t>())`. A negative number or a string throws either an std::out_of_range or a json type_error, while a float is silently truncated, and neither error says which object was at fault. AddBoundaries recurses on any non-empty array whose first element is not a non-empty array starting with a number, with no bound on depth. A crafted file can nest arrays until the stack runs out.

The messages want context that only ReadCityJson has, namely the file name and the object id. So I'll throw a small local BadObject carrying a reason and let ReadCityJson wrap it into a SiteError. The GeoJSON reader is getting the same pattern with BadFeature, so the two stay alike. ReadVertices runs before any object is visited, so its failure is reported with the file name and the vertex number only. Inside the loop over CityObjects, each object is wrapped in a try. BadObject becomes "name, city object id: why". Any nlohmann::json::exception from a malformed object becomes a "malformed (...)" message carrying the library's text, so type errors no longer escape unexplained. I also check that CityObjects is an object before calling items(), so an array there gets a clear message.

For indices I'll use a Vertex helper. It accepts only is_number_unsigned values below vertices.size() and compares as uint64_t before narrowing to size_t. That rejects negatives and floats instead of letting get<size_t> convert them. The message quotes the index as dumped and gives the vertex count. I considered just catching std::out_of_range around the old at() call, but that would accept 2.7 converted silently. Checking the JSON type first is stricter and gives a better message.

For depth, CityJSON nests at most a composite solid's four levels above the rings. So AddBoundaries takes a depth, starting at 0, and throws once depth exceeds 4. A surface is recognised before recursion as well. I chose not to drop deeper parts silently, since such a file is not CityJSON and the user should hear about it.

Heights need the same guard. MeasuredHeight should return a value only when it is positive and finite, because atof on "inf" or a huge literal gives infinity. The fallback span of top minus bottom should be used only when it is positive and finite. That replaces the old test top > bottom, which lets an infinite difference through. Vertices are now finite, but the subtraction of two large finite values can still overflow. Each footprint also gets its id set to the building's key, using the new id field on Footprint.

Tests should cover several cases. An out-of-range, a negative and a fractional vertex index should each name the file and the object. A vertex that scales to infinity should name the vertex. Boundaries nested five deep should be rejected. A non-object CityObjects should fail with its own message. A measuredHeight of "inf" should fall back to the geometry span. Footprint ids should equal the CityObjects keys. ReadJsonText makes these easy to feed as strings, without writing temporary files.